Scripted (automated) runs on the Qt shell cannot be started in demo-meter mode. The core automation runner can take that option, but the Qt entry point has no way to pass it through. Automated Qt runs should be able to use the demo meter. Existing callers that do not ask for it should keep working unchanged.

Today the Qt-side `RunAutomated(commandLine, scriptPath)` builds a `QtShell`, `QtMessageBoxes` and `QtAutomationControls`. It then forwards to the core `RunAutomated` with the command line, the converted script path and those three objects, and nothing else. So a caller that wants the demo meter for a scripted Qt run has no way to say so. I am assuming the core overload takes a demo-meter flag as its last argument; that signature still needs a check before I rely on it.

I'll add a `bool demoMeter` parameter to the Qt overload and pass it straight through to the core call. The header declaration gets a default of `false`, so existing callers still compile and keep their current behaviour. The definition can't repeat the default. Whatever parses the command-line option has to pass the flag in, and that caller still needs finding. A test should pin down that a true value reaches the core runner and that omitting it behaves as before.